Two test files each carry their own copy of the same fixtures: the out-of-memory message text, a builder for the expected 288-byte description block, and a recorder for what the host's message callback receives. The copies have already drifted. They differ in field order, in how a null text is handled, and in what the callback returns. Any future change to the module's texts or block layout would have to be made twice. I want one shared definition of each fixture that both test files use, with every existing test still asserting exactly what it asserts today.

Right now this test file defines its own kOutOfMemoryText, an ExpectedFilterInfo(colour) that fills a 288-byte block at fixed offsets, and, when SUND_HAVE_PLATFORM_HOOKS is defined, a ShownMessage struct, a global vector named shown, and a RecordMessage callback that returns 0. The Windows module test has parallel versions. Its ExpectedFilterInfo takes a Variant. Its ShownMessage puts text before arg4. Its recorder maps a null text to "(null)" and returns 1. It also spells out the out-of-memory sentence inline as string resource 2. None of this is wrong on its own. The problem is that the two files describe one module and can silently disagree about it.

Before merging the two block builders I check that they produce the same bytes. This file writes the literal "Kestrovale Sunde" at offset 0x004. The other takes the first 16 characters of "Kestrovale Sundermark " plus the colour. Those 16 characters are exactly "Kestrovale Sunde", so the two agree. The other offsets and values also match: the 0x00040000 header, the names at 0x014, 0x054, 0x094 and 0x0D4, and 8, 0 and 9 at 0x114 to 0x11C. A single builder that takes a colour string serves both files. The Windows test then passes GetParam().colour instead of the whole Variant, which keeps the shared helper free of the parameterised-test type.

For the recorder, I replace the per-file global vector with an accessor, ShownMessages(), that returns a function-local static. If both files end up linked into the same binary, two globals with the same role would at best be confusing. A function-local static also avoids any question of initialisation order. Both files' tests call ShownMessages().clear() before the call under test and read the entries back through it. The fields are always accessed by name, so the differing member order in the old structs does not matter.

The return value of the shared RecordMessage is the one real divergence. This file's version returns 0 and the Windows one returns 1. I still need to check whether the module's action path ever branches on what messageProc returns. If it ignores it, either value is fine. If it does not, I have to pick the value the stdcall probe test depends on and confirm the out-of-memory tests here still see exactly one message. Null handling should follow the more defensive version, so a null text is recorded rather than dereferenced.

Beyond this file, the shared header has to declare kOutOfMemoryText, ExpectedFilterInfo, ShownMessage, ShownMessages and RecordMessage, with WINAPI available where the hooks exist. This file probably needs to include it the same way the Windows test does. I also need to look at whether the build lists a new source for the definitions. The <cstring> and <map> includes here should stay, because the remaining tests still use memcmp and a colour map.

The tests themselves should not change meaning. BeginWithoutMemoryShowsTheTextOnce still has to see exactly one message with kind 1, arg2 0, arg4 0 and the out-of-memory text, and it still has to leave record.instance unchanged. SetKeysWithoutMemoryLeavesTheHostSequenceAlone still checks the live block count, the untouched key sequence, and one shown message on every failure point. On Windows, string resource 2 must equal the shared constant, which now ties the resource table to the same sentence the callback tests expect.